The fit report takes each surface's equation text from a hand-written string stored per fit order, separate from the coefficient counts that order uses. The two can drift apart and misstate the fitted model. The report's equation lines should always match the terms actually fitted.

Today fitReportBytes appends entry.surface1Equation and entry.surface2Equation, which are literal strings in the FitOrder table. Next to them it appends coefficient lines for k1 and k2 terms. The equation text and the term counts are kept by hand in two places, so a new order or a changed term count can leave the printed equation describing a different model from the coefficients listed under it.

I'll build the text from the per-surface term list in fit/fit_terms.h by calling surfaceEquationText(1, k1) and surfaceEquationText(2, k2). The equation then comes from the same k that drives the coefficient lines. Once nothing reads the two equation fields in FitOrder, I'll drop them. The function returns a std::string, so I'll pass .c_str() to QByteArray::append. I still need to check whether the old strings ended in a trailing blank line and whether the generated text does too. A test should compare each order's report against the previous output, including the blank lines around each block.